Reading the saved decode queue gets two cases wrong. A queue saved with zero items is refused as invalid. A file with extra bytes after its last item is accepted. An empty queue should load as valid and empty. Trailing garbage should mark the file as bad, and a bad file should be kept rather than overwritten by the next save.

Today DecodeRequestList_CL::Parse reads the version and count, then refuses any count <= 0. That means Serialize({}) produces bytes that Parse turns down, so the two do not round-trip for an empty queue. Parse also stops reading after the last item without checking what is left, so a file with junk on the end still parses. I'll drop the count <= 0 rule and require in.Remaining() == 0 once all the items are read. After that, Parse succeeds only for bytes that are exactly one queue file. I'm also adding a pointer-plus-size overload so callers that hold raw memory can use it, and keeping the std::string overload as a thin wrapper.

Load still returns E_FAIL for an empty file, since S_OK means at least one item was loaded. A file that fails validation is renamed to RejectedQueuePath so a later Save does not overwrite it. The test should pin down three things: an empty serialized queue parses as true with no items, the good bytes followed by a single '\0' parse as false, and the existing wrong-version case still fails.